When a program or release copy reaches a defect number the target program already has, that defect is taken out of the run and replaced on its own, one by one. This splits the batched copy into more, smaller transactions around every overlap, so a copy onto a populated target is slower and is interrupted more often.

Copies that keep their numbers should go in the same runs whether or not the target already has them. The target's existing defect is replaced whole, including its groups and attachments, while its calls stay. Cancelling still stops cleanly between runs.

Right now `CopyNewFamilies` only handles the families the target program has no rows of. It copies them by one statement per table for the whole run, then handles attachments and groups row by row. A family the target already holds goes down a separate one-by-one replacement path. `TargetDefects` records which numbers the target has across `DefectRecordTables` and `DefectRowTables`, and that is all the information the run split uses. In the old test this shows up as progress reports of 0 then 1 for three defects: the overlap on number 2 forces its own step.

I want one routine, `CopyFamilyRun`, that takes any run of same-numbered families. For the numbers `known.has` reports, it first deletes the target's rows from `StatementCopiedTables` plus `Groups`, limited to those defects by a `Defect in (...)` clause. `CallHdr` is left alone, so the replaced defect's calls stay. Then it does the existing statement copy. Attachments need more care because each has a stored file. I would rather not call `DeleteAttachments` for every replaced number, so `TargetDefects` also collects `attached_` while it already scans the `Attach` table. `hasAttachments` then tells the run which defects need file cleanup, and the released files go into `files.released`. Keeping the one-by-one replacement path would also work, but it costs a transaction per overlap, and that is exactly the slowdown this is meant to remove.

A few edge cases. If no number in the run is known, the delete is skipped entirely. A replaced defect's old groups must go too, or the copy would end up holding both the target's and the source's group rows. Renumbered copies still go one by one. The rule at the top of the file about how writes are batched needs rewording to match.

The test should switch to `CopyPrograms` with App.exe defects 1 and 2 and Tool.exe defect 3. The target's defect 2 gets a distinct summary and group "Old". Cancelling once progress reaches 2 should report 0 then 2, so both App.exe defects went in one run. Defect 1 should be copied, and defect 2 should be replaced with the source summary, only the "Beta" group, and its call kept. Tool.exe defect 3 should be absent.